The data grid is display-only. An operator cannot tick a yes/no cell, type a quantity into a number cell, or press a per-row button. Screens that are still to come need this, for example member-related commands that currently only report "not yet available". The grid should let such cells be changed from the keyboard and the mouse. It should report each change and each button press to the screen that owns it, and let that screen update other cells in response.

Today the grid header declares a key filter, read-only queries such as findRow and cellText, and signals for row activation, printing and the designer. Nothing lets the owner learn that a cell changed, and nothing lets it push a value back into a cell. Columns are about to gain an editable flag and a Button kind, so the grid has to honour them. I add cellEdited, which carries the record row, the field name and the previous value so the owner can validate or undo, and buttonClicked. I also add setValue, so a screen can make dependent cells follow an edit. Signals use field names rather than column indexes, consistent with cellText. setValue matches the field case-insensitively.

I wire editing up lazily in a private setUpEditing called from setColumns. It installs the editing delegate only when some column is editable or a button. It skips that when the delegate is already in place, so a second setColumns does not connect twice. Keys route through the existing eventFilter via editKey. Space toggles the row's editable tick box. A digit moves the current index to the editable integer cell and lets the view open it. Modifiers other than keypad are ignored, and so is the case of having no current row. Tests should pin Space toggling and emitting with the old value, a digit landing in the integer cell, and a button click reporting the record row rather than the shown row.